The hand-over test file, along with a few other test files, has drifted from the project's formatting rules. Some assertions run past the column limit, and system headers sit after the Qt headers instead of in sorted order. Reformatting these files only touches layout and changes no behaviour. Keeping the sources consistent with the formatter matters because it keeps formatting checks clean and later diffs free of whitespace noise.

The hand-over test includes the POSIX headers sys/socket.h, sys/un.h and unistd.h after the block of Qt includes. The formatter's include sorting puts them ahead of the Qt headers in that block. Two statements also have the wrong wrapping. The EXPECT_EQ on viewer->OpenQueue() is split across two lines but fits on one within the limit. The EXPECT_FALSE on first.waitForFinished(2000), with its streamed stderr message, is a single over-long line. The fix is to move the includes and rewrap those two statements the way the formatter would. The streamed message then goes on a continuation line beginning with the << operator.

I am not rewriting any logic or renaming anything. The test behaviour, timeouts, expected file lists and message text all stay exactly as they are, so nothing new needs pinning down. The same pass also wraps long EXPECT_EQ lines in the registry-ini test and the viewer component test, and other files probably need the same treatment. After formatting, the suite should still build and pass unchanged, and re-running the formatter over these files should produce no further edits.